When the sound module is refused or fails to load, the game goes silent and never says why. The same happens when a music file is missing or is not MIDI. Report the reason, such as a truncated module, one built for another game version, or an unreadable piece, so users and packagers can fix their setup.

Today SoundModule keeps a bare QThread pointer, m_loader, plus an m_tried flag. The destructor waits on that thread and deletes it. isOurModule only returns a bool, so whatever made it reject the library is lost, and takeModule cannot report anything. FluidMusic uses the same hand-rolled thread pattern. Its open also silently ignores a file that is not MIDI.

I want a shared background-load helper that runs the work on a thread and hands the result back on the owner's thread. For SoundModule the result is a QString, empty when the module is mapped and otherwise the reason it is not. The ELF check becomes refusal, returning null or a short explanation for each failed test. It is simpler to keep one helper than to copy the QThread bookkeeping in both classes.

The loader has to be the last member. It maps m_library in the background, so it must be destroyed, and its thread joined, before m_library goes away. That ordering replaces the explicit wait in the destructor. Once the helper is in place, the QThread includes and m_tried can go.

Tests should pin these down:
- each refusal message for truncated, foreign and wrong-version files;
- an empty refusal for a good module;
- FluidMusic reporting a non-MIDI or missing file while keeping the alias rules.